Query strings and form bodies are decoded into variable tables with every field the client sends. A client can therefore set names that only the receiver should set, such as HOST or _PAGEWARN, including through case changes or percent escapes. A client can also send any number of fields. I want request fields decoded in a way that leaves out a given list of names, matched without case after decoding, and that refuses a text with more fields than a limit outright. Fields that are left out must leave no blank entries in the resulting table.

Today FormDecode takes a URL-encoded text and builds a table. The table has `reserved` blank entries, then `free_count` free entries, then one entry for each '&'-separated item whose name is not empty. It returns null for empty data. Every name the client writes lands in the table, and nothing bounds how many there are. Any filtering or limiting has to happen somewhere downstream, and I expect that is where the router deals with it now. That call site still needs a look.

The names to leave out have to be matched against the decoded name, not the raw text. Otherwise "%5FPAGEWARN" or "_PAGEWAR%4E" gets past a check on the raw item. The match also has to ignore case, because "host", "Host" and "hOsT" all mean HOST. For the limit, I want the whole text refused when it holds too many fields, not cut short. A cut-off table would quietly lose fields. Counting first also lets a refused text cost a single scan with nothing allocated.

I will add a separate entry point, FormDecodeFields, rather than put a flag on FormDecode. It takes a rules struct with `max_fields` and a span of `dropped` names. It reports kDecoded or kTooManyFields and hands back the table through an out pointer, which is null when it refuses. I could drop entries after running FormDecode, but that would leave holes or force a second copy. Instead I size the table from FormFieldCount, fill it, and shrink it to the last entry written. FormFieldCount counts non-empty items that do not start with '='. That is only correct if decoding never turns a non-empty name into an empty one. '+' becomes a blank and a lone '%' stays as it is, so a name like "+" or "%" still counts. The count includes dropped names, because the client sent them anyway. The text is refused when the count is strictly greater than `max_fields`.

The edge cases fix the behaviour. Empty data still gives kDecoded and a null table, as FormDecode does. A text made only of dropped or nameless items gives just the reserved and free entries. The match is exact on the name, so " HOST" (from "+HOST"), "HOSTS", "_PAGEWARN2" and "_PAGE WARN" are all kept. A dropped name that shows up as a value, as in "q=HOST", is kept. Repeated names stay in order. "a==&==a" holds one field named "a" with value "=". Trailing and doubled '&' add nothing.

Besides the header and the implementation, I want the fuzzer to compare FormDecodeFields with FormDecode on the same input. It should get the same fields in the same order, minus the dropped ones, with no blanks. It should refuse exactly when FormDecode's used count exceeds a small limit taken from a spare bit of the first byte. It should also check that FormFieldCount agrees with that used count.

The tests should pin down four things. First, FormFieldCount matches the number of entries FormDecode actually fills, over a set of awkward inputs, checked by walking with VarTableForEach. Second, dropped names are matched after decoding and without case, while near misses are kept. Third, with a limit of 3, "a&b&c" and "a&b&c&" pass, "a&b&c&d" and "HOST=1&b&c&d" are refused with a null table, and nameless items do not count. Fourth, the layout holds exactly reserved plus free plus kept entries, with the free entries' values empty and "a" and "b" packed right after them.